The end-to-end road test, which goes from a price offer through to the accounting export, drives several dialogs and prints. But it barely checks what the user actually sees at those steps. It does not confirm the new-order dialog's window title. It does not check the titles of the print dialogs for the casting ticket and the delivery note. The printed ticket is only checked for its heading, not for the job it belongs to. Nothing checks the batch-number prompt. These checks are wanted so that regressions in the visible text are caught.

The road test already walks the full flow. When the order is created from the offer, it checks that ODBERATEL in QvZakazky matches the offer's customer. When printing the casting ticket, it captures the print dialog's title through printOnPrinter(&title). It then checks that the report texts contain "SPRIEVODNÝ LÍSTOK VÝROBKU", that the batch row exists in ZAKAZKYD, and that tlac.pdf is non-empty. When issuing the delivery note, it again captures a title and checks the message box for the note number. So the title variables are filled in but never compared. The report is checked only for a fixed heading, which would still pass if the wrong job were printed.

I want to tighten each of these spots with plain assertions and not restructure the test. Inside the TFormZakazkaHl handler, I compare windowTitle() to "Nová objednávka". After click(f->BtnTlac), I compare title to "Sprievodný list odliatku". After btnVystavDL, I compare it to "Dodací list". For the ticket content, I check that the texts include jobText(job). I add the joined texts as the failure message so a mismatch is readable. jobText is probably a helper that formats the job number the way the report prints it. It still needs a look to confirm it exists and matches the report's formatting.

The batch number is entered through the responder. So I assert that responder->Inputs is not empty before reading last(), using ASSERT so the test stops rather than crashing on an empty list. Then I check that its Prompt is "Číslo dávky:". All strings use QString::fromUtf8 because they carry Slovak diacritics. These assertions only observe and do not change the flow, so the existing count and PDF checks stay as they are.